Text that comes from outside the program, such as a mail server's refusal or an FTP reply, can reach message boxes, status-line labels and their tooltips. Today a status label or its tooltip may read that text as markup, so a reply that happens to start like HTML shows formatting or a link instead of the words the server sent. Users need to see the literal reply so they can understand and report the error. Message boxes, status labels and their tooltips should always show such text verbatim.

Today the ClickLabel constructor that takes text passes it straight to QLabel, and the label keeps the default text format. That default guesses, so a server string that looks like HTML gets rendered as rich text and can turn into a link. Tooltips guess the same way: QToolTip treats anything that passes Qt::mightBeRichText as markup. Message boxes go through the platform dialogs, and I want a test to check that those come out as plain text too.

I will make both ClickLabel constructors share one path that sets Qt::PlainText before the text is set, and have the textless one delegate to it. Setting the format at each call site would miss labels added later. A tooltip has no format setting of its own. So I will override ClickLabel::event, and when a ToolTip event arrives with a tooltip that looks rich, I will show it through Qt::convertFromPlainText with WhiteSpaceNormal. That keeps the words as they are, and a tooltip that already reads as plain goes through QLabel's normal handling.

The test walks the shared set of hostile strings. For each one it opens MsgBox with a "Code recieved: 550 " prefix and checks that the box is plain text and its text matches exactly. It then builds a ClickLabel with the string, sends a QHelpEvent, reads QToolTip::text(), and turns it back into plain text when it is markup. The simplified result must equal the input. Last, it asserts that the label's textFormat is PlainText. The test needs the PictureBox header, the hostile-text support header and the tooltip includes.